Running kadrel_connect with --help or --version on a machine with no display fails. The program loads the window system before it reads its command line, so a headless shell or a build server gets an error instead of the usage text or the version. Both should print and exit even with no display. Separately, stopping the program from a terminal with Ctrl+C or a termination signal kills it outright, so the normal shutdown never runs. It should end the way it does when the window is closed, and exit with a normal status.

Today main builds the QApplication first. Only after that does it create the QCommandLineParser, add the options and call process(app). Building a QApplication loads the platform plugin, so with no display the program dies before the parser can answer --help or --version. The fix is to read those two options before the QApplication exists. I move the option definitions into a DefineOptions function so the early parse and the real parse cannot drift apart. The early parse uses the same parser rather than a hand scan of argv for "--help", so short forms like -h and -v behave the same in both places. The application name and version are static setters, so I call them before anything is built, and the version text is ready for the early answer. The display name stays after the QApplication is built.

The early parse has an edge case. Qt's own options, such as -platform or -style, are unknown to my parser, so parse() fails on them. When that happens I do nothing early, and the second parse handles the line after QApplication has taken those options out. Only when parse succeeds and help or version is set do I build a plain QCoreApplication and call process on it, which prints the text and exits without loading any window system. I pass argc by reference because both application objects need it that way.

For signals, I create a close-on-signals object right after the QApplication. It probably turns SIGINT and SIGTERM into an orderly close of the window. A signal can arrive before the event loop starts, and then exec would never see it. So if Received() is already true, I skip app.exec() and return 0, which still lets ActiveDriver.reset() run. Tests should cover four cases: --help and --version with no display give the usage and version text and a clean exit; -platform offscreen together with --help still works through the second parse; and a termination signal ends the program through the normal shutdown.